While the host waits for the tablet's app to open, the status menu header reads "请在 direct 上打开 Kelvo" or shows a raw device serial number. Users need a real name here: the tablet's saved profile name when there is one, otherwise "iPad".

Today statusDisplayStrings formats WaitingForApp by passing s->name straight to formatDeviceName. For this status that value is not a name. It is a device key (a serial number) or the literal "direct", so the user sees nonsense. The header is a static helper called from rebuild and updateInPlace. To name the tablet it needs a way to look the key up, so I am giving it an optional const DeviceProfileStore pointer that defaults to nullptr. I forward-declare the store in the header, and the default keeps existing callers and the plain status test compiling, and the menu passes the manager's profileStore().

When a profile exists and its name is not empty, I use that name, still shortened by formatDeviceName, which probably also trims whitespace. Otherwise I fall back to DeviceSession::kFallbackName, which I expect to read "iPad". Three cases need tests: a stored key with a padded name shows the trimmed name, an unknown key falls back, and "direct" falls back. I also have to update the existing expectations that read "direct".